When two users edit the company information (name and currency) at the same time, the later save silently overwrites the earlier one. A save should be refused when another user changed the company row after it was read. The refusal should tell the user to reopen the administration window to see the other user's values.

Today Company::store runs an unconditional UPDATE of CompanyName and Currency. Its only failure is when no row exists, so a second user's save quietly replaces the first user's. To detect a lost update I keep what the row held when this object read it, as m_loadedName and m_loadedCurrency, set in the constructor. The UPDATE then changes the row only while it still holds those values. I compare with COALESCE to empty so that NULL columns still match. The table has a single row and no audit twin, so the shared Row/refuseStale machinery would be heavier than needed. I write the guard inline and reuse Persistence::changedMeanwhile for the message, with an empty "by".

When zero rows change, I count the rows. None left keeps the old DatabaseError. Otherwise I reload the cache so the next Company reads the other user's values, then throw ChangedMeanwhile. After a successful store the loaded values become the stored trimmed name and currency, so a second store from the same object succeeds. Tests should cover that case, a concurrent change being refused, and the missing-row error.